The mobile engine has no way for the host app to bound what it is handed. The size of the command envelopes passed to korvex_mobile_invoke_json and the length of beats loaded with "player.load" are both unlimited. Embedders need adjustable caps with sensible defaults, settable from any thread through the C API, so oversized input is refused instead of consumed.

Right now MobileStudioEngine holds atomics for the params revision, monitor gain, and the monitor and publish flags, but nothing that caps input size. I'm adding two atomic uint64 limits, max_envelope_bytes_ and max_track_seconds_, with defaults of 1 << 20 bytes and 30 * 60 seconds, plus plain setters and getters. I'm using atomics instead of a mutex because the setters can be called from any thread, and the code already keeps cross-thread settings as plain atomics. A load or command in progress should read the limit once at its start and keep that value, so a change made partway through doesn't affect it.

The C layer needs an enum selecting which limit to set and a korvex_mobile_set_limit entry point. It returns -1 for a NULL engine, an unknown selector, or a zero value, since zero would reject everything. The invoke_json path and the player.load path still have to actually read these getters. A test should check the defaults, check that set and get round-trip, check that zero and unknown selectors are rejected, and check that an oversized envelope gets the envelope error and an overlong track leaves the current one loaded.